Export bodies and print services trade plain ints today. An export's return code, a service's internal result and an arbitrary number all share that one type. Nothing stops a body from handing the host a raw number or an unmapped internal result. Nothing makes it close its call record with that code first either. When that happens, the log shows something other than what the host received. The codes should be kept apart so a mix-up fails to compile. Every code an export answers should then be one its call record shows.

Right now `Retorno` and `ResultadoInterno` are namespaces of `constexpr int`. `Retornar`, `RecusarParametro` and `CodigoRetornoInterno` all return `int`, and `CodigoRetornoInterno` takes its result as an `int`. An export body is a lambda returning `int`, so all of these compile the same way. The first three are a body returning `Retorno::Falso` directly, returning a service's `ResultadoInterno` value without mapping it, and returning whatever a helper computed. The only thing keeping the record and the answer in step is habit. One service also breaks the pattern: `ImprimirQRCodeTextoDireita` answers a `bool`, and the body closes the record by hand.

I'll make three distinct types. `Retorno` becomes an `enum class` for the named export codes. `ResultadoInterno` becomes an enum class in its own header, since the print services need it without the export machinery. The body's answer becomes a class, `CodigoExportacao`, with a private constructor. Its only friends are `Retornar` and a new `RetornarNumero`, and both build the value from `registro.Retorno(...)`. That way the only path to a code runs through closing the record. I'm rejecting a plain enum or a typedef for the answer, because either still lets a body produce a value without touching the record. The class exposes `Valor()` for the host and `==` against a `Retorno`, and nothing else.

There are some edge cases. Some exports answer a number that has no name, such as a device index or a constant, so `RetornarNumero` closes the record with a null name. In `NomeRetorno` I'll drop the `default` and return `nullptr` after the switch. The compiler can then flag any enumerator without a name, and a value cast from outside the enum still gets null. `CodigoRetornoInterno` likewise lists every enumerator. The new ones, `RenderizadorAusente`, `PDFSemPaginas` and `QRCodeNaoGerado`, fall through explicitly to `Falso`, and there is no default. Because only `==` exists, a test for "not success" reads `!(lido == Retorno::Verdadeiro)`.

A lot has to follow. The services that map through `CodigoRetornoInterno` return `ResultadoInterno`. That includes `ImprimirQRCodeTextoDireita`, whose export now maps it and sets the failure message on `QRCodeNaoGerado`. The services that close the record themselves, such as `ImprimirArquivoTexto`, `CarregarBMPMemoria`, `ImprimirBMPMemoria` and `ImprimirDocumentoXMLExportado`, return `CodigoExportacao`. `ExecutarExportacao` probably needs to require a body returning `CodigoExportacao` and pass `Valor()` on to the host. Every export body still needs a look for bare ints.

The tests should hold these rules at compile time. `CodigoExportacao` must not be constructible from `int`, `Retorno` or `ResultadoInterno`, and must not be convertible to `int`. `ResultadoInterno` must not convert to `int` or to `Retorno`. The frame must accept a body returning `CodigoExportacao` and reject one returning `int`, `ResultadoInterno` or `Retorno`. Each service should be checked for which of the two types it answers. The existing mapping table test keeps its cases, casting each case's value to `ResultadoInterno` and comparing `Valor()`.